Each place that talks to the Firebird client library builds its own status array, makes the call, and then checks the result by hand. Classes that own an engine handle also write their own destructor and move operations to detach or free it. The attachment code repeats the same rules three times: when a detach should happen, and what to do with a handle the engine keeps after a failed detach. I want the attachment to rely on one shared way of owning handles and reporting call failures. Its behaviour must not change: Ping, Detach, moves and destruction stay as they are.

Right now `Attachment` calls `isc_attach_database` with a local `ISC_STATUS_ARRAY` and then `Check`. Its destructor detaches quietly if `handle_` is set. The move constructor takes over the handle through `std::exchange`. Move assignment first detaches its own handle and then takes over the other one. `Ping` tests `status[0] == 1 && status[1] != 0` itself. `Detach` clears `handle_` after a failure before it throws, so the destructor does not detach a second time. `ServiceManager` and the helpers that create a database or set forced writes contain the same kind of code. So does `Statement`, which also frees its descriptor areas through a separate `unique_ptr` deleter.

I will make `handle_` an owning handle built from the client's `Api`. Calls go through `api.Checked(...)`, and `Ping` uses `api.Unchecked(...)`, which returns whether the call succeeded. `Put()` is for calls that fill the handle in, and `Addr()` is for calls that only use it. `Detach()` becomes a call to a shared `fb::Detach`, which probably has to keep the old rule of dropping the handle when detaching fails. The hand-written destructor and move operations can then go, because the member takes care of them. The header declarations of those operations still need a look. I could have left a small helper at each call site instead, but that would keep the ownership logic copied in every class. One owning type with traits also covers the descriptor areas. In `Statement`, the handle member goes last so it is released before the areas it was described into.

Some edge cases need checking. A moved-from `Attachment` must report no handle, so `Ping` returns false. Move assignment must still detach the destination's old handle first. A failed detach must leave the object with no handle. Tests should cover these: `Ping` is false after `Detach`; a failed detach clears the handle and does not throw again from the destructor; after a move the destination owns the connection and the source has none. A failed service action should still report the collected output lines in its message.